Two different structs are both named MapButtonSpec. The battlefield dialog descriptions use one, with string box names and a picker mode. The unit dialog spec uses the other, with field indices and a MapPicker kind. The clash makes code ambiguous to read and risks breaking the build once both headers end up in one translation unit. Each needs a distinct name.

Right now the battlefield description header defines MapButtonSpec with a name, a mode (4 for one cell, 3 for two corners) and const char* box names. BattlefieldDescription holds a span of these, and BattlefieldDialog::buildMapButtons walks it. The unit dialog header defines its own MapButtonSpec with a MapPicker, field indices x0..y1 and a direction index, and UnitDialogSpec holds one as `map`. Both are probably at namespace scope. If so, any file that includes both headers would see a conflicting redefinition, and even where that never happens, grepping for the name finds two unrelated types.

I'd rather rename both than keep one as the plain name, so neither type looks like the default. The new names will be FieldMapButtonSpec and UnitMapButtonSpec. A namespace split would also work, but it adds more churn. The fields and defaults stay as they are, so this only renames things. Every use has to follow: the kMaps tables in the frm description files, the loop and captured pointer in buildMapButtons, and UnitDialog::openMap. A clean build is the real check, and it should include a unit that pulls in both headers.